Tests that need a catalog on both databases each repeat the same plumbing. Each one defines its own Db enum and its own name for the test parameter. Each chooses between a temp SQLite file and a reset PostgreSQL catalog by hand, and sends raw SQL through a different helper per database. Every suite seeds the full demo data, even when a few rows would do, and none can shrink the change log to test trimming. Direct PostgreSQL SQL also opens a fresh connection per statement, which is costly when a test runs hundreds. I want one shared way to get a test catalog on either database, with a chosen data set and change-log size, and to run SQL on it.

At present the data-layer fixture and the operator tests each declare their own `enum class Db`. In SetUp they branch on it: skip when `testPgConninfo()` is empty, then either call `resetPostgresCatalog()` with `postgresConnectionString()`, or make a temp SQLite catalog with `sqliteConnectionString(path)`. Their `exec`/`scalar`/`value` helpers pick between `execPostgres`/`queryScalarPostgres` and the SQLite versions. On the implementation side, `execPostgres` probably builds a `PgConnection` per call, and that costs a server process each time.

I want the database choice to live in this header. `Db` and `nameOf` move here, along with `available`. A `Rows` choice covers none, a few rows (a small seed file keeping students 20571 and 20572 as in the demo) or the demo data. A `CatalogSetup` holds that and a change-log size where 0 keeps the shipped one. A `TestCatalog` value knows its database, its SQLite path, its connection string, and how to exec and query directly. Fixtures then hold an optional catalog and can remake it. `schemaText` produces the schema with the log trimmed at another size. It throws `std::runtime_error` if the schema doesn't trim where the change-log contract says, because a silent textual replace that misses would test the wrong thing. `sqliteFile` wraps a catalog file made elsewhere. I'm keeping `execSqlite`/`execPostgres` for callers not yet moved.

For PostgreSQL I'll keep one cached connection per process. It needs `discard all` after each call, plus a rollback if a transaction is left open, so every call still behaves like a new session. It gets replaced when the conninfo changes or `PQconsumeInput` shows the server dropped it. Tests should pin down that a setting or temp table from one call does not leak into the next. They should also check that a terminated backend gets reconnected, that each `Rows` choice yields the expected row counts, and that a non-default log size really trims.